The inner decode loop is slower than it should be on ordinary compressed data. After each code-table lookup it branches on whether the entry is a literal or a match. Literals and matches arrive in no predictable order, so that branch is mispredicted about one step in three, and each miss stalls the hot path. I want literals, and matches whose position is carried in the same table entry, to go through one common straight-line path. Output must stay byte-for-byte identical, and the block counting must stay unchanged.

Today `DecodeLoop` looks up an entry `e` in `cTable_.primary`, skips its bits, and then branches on `LiteralTable::IsLiteral(e)`. A literal stores the two bytes held in `e >> 8`, then advances `pos` and lowers `blockLeft` by `Count(e)`, which is 1 or 2. A match lowers `blockLeft` by one and branches again on `kWithPosition`. It either takes the distance from the entry itself through `Distance(e, before)`, or decodes a position code from `pTable_`. It then calls `CopyMatchFast`. The top-level split is random per symbol, and I take it as the main cost.

I will change which split gets the branch. Matches that need a separate position lookup keep their own branch, because they do real extra work: a second table lookup, a possible `Sub` fallback, the `Bad()` check, and a second `Skip`. Merging that work would mean doing it for every literal too. Literals and matches with an embedded position do nearly the same work, so I can make them identical in shape. A sign-derived mask from the literal bit (a new `LiteralMask` next to `IsLiteral`) selects the values. A literal becomes a "match" with distance `kHistory` and length `Count(e)`, so it copies 32 bytes of old history that later writes overwrite. It then stores its two bytes at `dst`. A real match still does the store, but to a two-byte `scratch` on the stack. `blockLeft` drops by `Count(e)` for a literal and by one for a match, as before. The selects are plain and/or on the mask. The pointer version sign-extends the 32-bit mask to pointer width so it works on 64-bit targets.

I considered branching on `kWithPosition` alone and leaving the literal branch in place. That keeps the unpredictable branch, so it gains nothing. Calling `CopyMatchFast` for both cases is also out. Its slack guarantee is tied to real match lengths, and I want the copy written out so the literal case clearly does only the two unconditional 16-byte steps. The loop starting at 32 never runs for a length of 1 or 2. I keep the `dist < 16` test and call the exact `CopyMatch` there. An embedded distance can be short, and that test should never fire for literals.

Now the edge cases. For distance 16 or more, the chunked copy is correct even when source and destination overlap. Each 16-byte chunk reads from at least 16 bytes behind where it writes, so it only reads bytes that are already final. This requires `kHistory` to be at least 16, which I still need to check. A literal reads 32 bytes starting at `dst - kHistory`, so the buffer behind `w + pos` must have `kHistory` readable bytes even at the very start of output. Whatever sets up `w` needs a look to confirm that. A literal also writes 32 bytes at `dst`, and a match writes up to 15 past its length, or up to 32 bytes in total for short ones. The slack that the loop's `stop` leaves after the end must cover this. I also need to confirm that nothing treats those overrun bytes as final. The two-byte store comes after the copy, so the copy cannot clobber the literal.

Outside this function, only the mask helper in `LiteralTable` needs to be added. `IsLiteral` may now be unused here, but it can stay.

Tests should decode streams that mix one-byte and two-byte literals with embedded-position matches and separately-coded matches. The results must equal a reference decoder's output. They should cover distances below 16 and exactly 16, and matches longer than 32 bytes with overlap. They should include literals at the first output position and symbols ending right at `stop`. A check that `blockLeft` reaches zero exactly at each block boundary would confirm the counting.